The data-slice tests have drifted from the shared test support and from the sibling data-range tests. They keep their own copy of a helper that writes a plain vector record. They print through a hand-built string stream where the shared printing helper would serve. The version check is split into a rejection case and a loose "these still load" loop, which skips version 1 and the largest int and never checks how far the stream was read when a load succeeds. I want these tests brought in line with the shared helpers and with the range tests, and the version check made complete.

This file defines its own VectorRecord in an anonymous namespace. It builds the bytes of an uncompressed vector record: a start tag, a version and count, the elements, and an end tag. The shared record support already offers Record(elems, compressed), and the vector archive tests use it. Keeping a private copy means two definitions of one byte layout that can drift apart. I'll drop the local helper and call Record(elems, false) everywhere: in LoadInto, in the byte-layout test, in the default-slice store check, and in the test where loading fails inside the range. StoresRecordBytes already asserts that its constructed bytes equal the slice_2_7_11.bin fixture. That assertion will also confirm the shared helper yields the same layout the local one did, so I don't have to argue the equivalence by hand.

In PrintLayouts the last check streams the slice into an ostringstream and compares that with Printed(s, -1). The one-argument Printed(s) probably does the same thing: it writes with the stream's defaults and returns the text. The range tests are moving to that same form. I'll use it here so both files read alike and the check fits on one line.

The version test is the real gap. Today it feeds version 2 and checks three things: the load ends with kMinusOne, tellg stops at 4 (only the version int was read), and the target slice keeps Make({8, 9}), 3, 4. Then it loads versions 0 and -1 into a fresh default slice and checks only the outcome and the value. Version 1 appears only in the other tests. INT_MAX is never tried, even though a signed comparison bug would most likely show up there. An accepted load never has its stream position checked, so a reader that stopped early or read too far would still pass. Loading into a default slice also hides whether an accepted load fully replaces existing contents.

I'll fold everything into one LoadChecksVersion loop over 2, INT_MAX, 1, 0 and -1. Each pass starts from the same non-empty slice, Make({8, 9}), 3, 4. The rule is that a version of 1 or less is accepted. On acceptance I expect kCompleted, tellg at the end of the whole byte string, and the slice equal to Make({2, 7}), 5, 10. On refusal I expect kMinusOne, tellg at 4, and the original slice untouched. The record uses two elements so that an old value from the starting slice surviving the load would show up in the comparison. A short comment above the test states the rule, in the same wording the range test is getting, so the two read as a pair. The range version also includes INT_MIN. Here I think -1 is enough on the negative side, since the slice's own version handling is what's under test.

Because of INT_MAX the file needs climits. I don't think anything left in the file still uses cstdint, so I'll swap that include rather than add to it. That's worth confirming once the file compiles.

The tests should pin these points down. Refusal happens before any byte past the version is read, and it leaves the slice exactly as it was. Acceptance consumes the whole record, range included, and replaces both the list and the range. The two boundaries, 1 accepted and 2 refused, sit next to the extremes. The fixture comparison stays in place as the anchor for the byte layout that every Record(…, false) call now relies on.